Motion detection today compares the watched region of each checked frame with the region of the last one. If enough pixels differ, that counts as motion. A light switched on, or a general change in brightness, therefore triggers motion events and snapshots as readily as a person walking through. The detector also cannot say what moved or where it is. Users want a mode that looks for moving objects in the region against a learned background. The preview should show what that mode sees, and a motion snapshot should frame the object that set it off.

Right now MotionDetector::Check waits out the interval and then calls CompareWithPreviousFrame. On the first check that call only keeps the region and reports nothing. After that it counts the pixels of the region that changed by more than the sensitivity, and any count past what the settings allow becomes kMotion. Because it works on pixels, it has no idea of an object and no way to tell a lighting change from a real movement. I want two things. The existing area mode should ignore a light change that shifts most of the picture the same way. A new object mode should reduce the frame to grey, check it against a background model, and report blobs. I will split Check into FindChange and FindObject, picked by Live(s.motionMode). The state for the object mode goes in the detector: the grey pictures, the background model, the last mode, plus the public objects list and objectBox that the grabber reads on the frame thread.

MotionRegion and ClipRegion move out of this header into a shared object-motion header, because the grey picture and the blob code need them as well. The header will include the new grey-picture and object-motion headers. Whenever the mode changes, I clear everything the previous mode kept. A frame kept by one mode is no fair base for the other, and without the reset the first check after a switch would compare unrelated data. FindObject has to return false for a null frame, a zero size, or a stride shorter than three bytes per pixel. The background model also needs the elapsed milliseconds, so I take them before lastMotionCheck is overwritten.

Outside this header, the grabber passes objectBox to TakeSnapshot, which outlines the object on the stored picture and then puts the pixels back. MarkRegion draws the blobs and the smallest object size. Tests should check that changing the mode resets the comparison, that a whole-picture brightness step gives no kMotion in area mode, and that a moving block gives a non-empty objectBox. A benchmark should cost each mode at 640 × 480.